Two test files each build a noisy JPEG the same way: a hand-rolled random-number loop that fills an image pixel by pixel, then a buffer dance to encode it. That copy-paste makes the tests hard to read and easy to let drift apart. The publisher test file also carries two slow broker tests that don't earn their place there. I want both picture fixtures to use one shared way of making and encoding test images, with the size, format and quality unchanged. I also want the events-publisher suite trimmed to the tests that matter, so it stays quick and focused.

Right now `bigJpeg` in the publisher test makes a 1280×720 RGB32 `QImage` and walks every pixel. It advances a linear congruential seed starting at 7 and writes `seed >> 8` as the pixel. It then opens a `QBuffer` over a `QByteArray` and saves as JPEG at quality 95. The EventTopics test has `noisyJpeg` doing the same thing with a seed of 1 and caller-chosen size and quality. The two functions differ only in constants, and each file includes `QBuffer` just for that dance.

I'll move both onto a shared test helper: one call builds an image of a given `QSize` from a per-pixel function, and another encodes it to bytes with a format, a flag and a quality. I'll pass `false` for the flag. I thought about a shared "noisy JPEG" function that hides the pixel rule, but a generic pixel-function builder plus an encoder serves other picture fixtures too. It also keeps the pixel rule visible where the test cares about it. Because the helper takes a pure function of x and y, a running seed no longer fits. I'll use `quint32(x * 2654435761u) ^ quint32(y * 40503u)` cast to `QRgb`, which depends only on position.

The edge case is whether the new pattern is still noisy enough. `PicturesAreSmallJsonAndThumbnailsOnlyWhenAskedFor` relies on a big, hard-to-compress JPEG, then checks the thumbnail is at most `EventTopics::MaxThumbnailBytes` and still decodes as JPEG. The XOR of two multiplicative hashes has more structure than the LCG stream. I need to confirm the full picture stays large at quality 95 and the thumbnail path still has real work to do. The same goes for `ThumbnailFitsIn64KiB`, whose `noisyJpeg` fixture will carry the comment that noise is the worst a JPEG encoder can be given. The high bits of the `QRgb` carry hash bits. Whether that matters depends on the image format the helper builds, so I still need to check it. I'll keep 1280×720 and quality 95 so the publisher test's assumptions hold.

I'm also dropping two tests from this file. `OnlineWhileConnectedOfflineWhenStopped` checked the retained "online"/"offline" status and the single "connected" notice. `APasswordBrokerTakesTheRightOneAndRefusesTheWrongOneOnce` starts a password broker and connects once with the right password and once with a wrong one. It then deliberately waits about 3.5 s, per its own comment about retries after 1 and 2 s. It checks for one "refused" notice with the user masked as `recorder:***@` and no password leaking into any line. That wait makes it the slowest test here. Before deleting either, I'll check whether the status and masking behaviour is pinned down elsewhere. If it isn't, I'll move those checks rather than lose them, since the masking check especially shouldn't quietly disappear.

Other edits follow. `QBuffer` goes from both includes and `TestPictures.h` comes in. `QImage` stays in the publisher test because it still calls `QImage::fromData` on the thumbnail payload. The helper needs to be in the test build for both executables, which I'll check in the build files.

The picture tests should keep pinning what they did: the full-size publish is small JSON, a thumbnail appears only when asked for, it decodes as JPEG, and it fits the byte cap. If the new noise makes the source JPEG too compressible, the tests would pass without exercising the downscaling path, so I'll check the generated size once.